The program still has no Options, About, full-screen or suggestions windows. The "Full Screen" box on the main window is greyed out, and several menu and button commands have nowhere to go. I want each of these windows to exist, with only one of each open at a time, and asking for one that is already open should bring it forward. All of them should close cleanly when the program shuts down. Saving options should update every open window straight away: the selectors, the history kept on disk, the tooltips and the program names in the menus.

Right now App owns the main windows, the list editor, the History window, the don't-kill list and the hidden windows. It has no slot for an About, Options, full-screen or suggestions window. RefillSelectors checks SeparateSelectors itself and calls LodCombos or UniLodCombo on each main window. HistoryDaysLowered either lets the open History window purge or deletes the old day files directly. Form1 disables Check2 because the full-screen window is missing.

All four new windows are single instances shared by the whole process, and any main window can open them, so App is the natural owner. I'm adding a unique_ptr for each, next to editor_ and history_, and following the existing pattern: an Unloaded signal or callback that moves the pointer into Retire, so a window is never freed while its own close is still running. Options and suggestions connect to Unloaded directly. About and full screen get AboutUnloaded and FullScreenUnloaded, which those forms probably call themselves. The full-screen window needs a browser of the same kind as the one it came from, so it is built from source.CreateRelated().

Saving options changes state that every window reads. I'd rather have one entry point, ApplyOptions, that takes a small AppliedOptions record saying what changed, than have the options form reach into each window. ApplyOptions rebuilds the mail tooltip text from MailName and calls F1ToolT on every main window unconditionally, because the program captions follow the names. It refreshes tooltips on the don't-kill, full-screen and History windows only when toolTipsChanged is set. It refills the selectors only if they changed, and purges history only if it was shortened. HistoryDaysLowered becomes PurgeHistory with the same behaviour, and its callers need a look. RefillSelectors now just calls Form1::FillSelectors, so the column captions change together with the list layout. I'm also adding ShowTextSizeEverywhere, which reaches the full-screen window as well as the main windows.

For suggestions I gate on Module1().MailWindowMode rather than on the pointer, since that mode is shared state that other code probably reads. It is set to 1 on open and back to 0 on unload. If the mode is nonzero while suggestions_ is null, nothing opens, which is worth checking. During shutdown, CloseSecondaryWindows closes the options window through Command1_Click, so unsaved changes are dropped just as with Cancel. The destructor resets suggestions, options, full screen and About along with the other secondary windows, before mainWindows_ is cleared. The About window is made transient before Form_Load so it opens centred over its parent. FullScreenForRequest closes any existing full-screen window and then calls FullScreen. That only produces a fresh window if Form_QueryUnload reaches FullScreenUnloaded synchronously and clears fullScreen_, so I need to confirm that it does.

Elsewhere, the header needs the declarations, Check2 has to become sensitive, Command12's cycle modes can lead to find and full screen, and the mail menu gains its entries. Form1 needs FillSelectors and the renamed program entries in F1ToolT.

Tests should check the following. Opening Options or About twice gives one window. Suggestions reset MailWindowMode to 0 when unloaded. ApplyOptions with historyShortened purges both with and without an open History window. Secondary-window tooltips are left alone when toolTipsChanged is false. FullScreenForRequest returns a browser belonging to a newly made window. Shutting down with every window open frees them all without touching destroyed main windows.